The native SAML extension keeps several process-wide caches and registries as file-local globals scattered across its source files. These include the passed-metadata cache, the prepared-settings store, the IdP metadata records and their generation counter, the per-IdP fetch threads, and the metadata worker function. Because they are spread out, it is hard to see in one place what long-lived state the extension holds, or to manage it together, for example to reset or inspect it. The wanted outcome is the same behaviour as today, with all of this state gathered into one shared place that every part of the module reads and writes.

Right now this file holds `passed_documents`, an anonymous-namespace `PyObject*`. It maps an IdP name to a tuple of the settings object and the masked bytes of an SP metadata document that passed the toolkit's check. `remember_passed` creates the dict lazily. `passed_before` reads it, and `checked_sp_metadata` looks at it before calling into `passed_before`. The sibling files follow the same pattern with `prepared`, `records`/`last_generation`, `fetch_threads` and `metadata_worker`, plus a `DocumentTools` struct. Most have a comment saying they are kept for the process. There is no single owner, so nothing can enumerate or clear this state as a whole.

I plan to move every one of these into one `module_state` object, declared in a new shared header that each file includes. Each access site then reads `module_state.<field>` instead of the local global. I am keeping the lazy-creation checks exactly as they are (`if (!module_state.passed_documents) ...`), so the first-use timing and the null guard in `checked_sp_metadata` still hold. I could instead give each file accessor functions, but a plain struct of fields changes the least at each use site, and it keeps the no-static-guard reasoning from the DocumentTools comment intact: nothing here adds a C++ function-local static that might block on the GIL. The fields must start out null and the counter at zero, as the old globals did.

This file's changes are pure renames. The stored tuple layout and the bytes comparison in `passed_before` stay the same. The other files need the same change, and the struct has to be defined once and not per translation unit. Tests should check that a repeated check of unchanged metadata still skips the toolkit call, that a changed document or a different settings object still re-checks it, and that the shared-settings lookup and the record generations behave as before.